Saving a received result message to disk gives the caller nothing back, so the workstation links cannot tell whether the message actually landed as a complete file. They need to acknowledge a message only once it is stored. The save should tell them whether it succeeded, where the file ended up, and why it failed.

Today SaveResultHL7File returns void. It picks the result directory, or programDirectory() when gblResultDir is blank or missing. It writes the message through writeFileAtomically with IfExists::KeepBoth and shows the final path. On a FileError it reports, displays and logs the description and swallows the error. A caller therefore cannot tell a stored result from a failed one. Making it throw would force every caller to repeat the reporting the function already does. So I return a small struct instead: stored, path and error. It is filled with the path writeFileAtomically actually chose, which may carry a "-1"-style suffix, and with e.description() on failure. The reporting stays in place, so error is something already shown and logged.

The header declaration and comment must change to match. The link code that sends acknowledgements probably needs a look to gate on stored. Tests should pin down two cases. The first save returns stored and the exact expected path. A save into an unwritable directory such as /proc returns not stored with a non-empty error, and still gives the same message and log output.